The performance check's run reports store start and end times as the same display-formatted text that the results table shows. Reports need the times in ISO form so they stay unambiguous, while the on-screen rows keep their current look.

Today PerfRun::RunCheck takes the SYSTEMTIME from modAPI::GetLocalTime and formats it with TimeStampText before handing it to m_steps.started and m_steps.finished. The dialog then receives only that string. It uses the string both for the table rows (AddStartRow, FillEndRow) and for m_current.startStamp and endStamp, which end up in the reports. Because the run throws away the raw time, the dialog cannot produce a second format. I could add a second string parameter, but that ties PerfRun to presentation. It is cleaner to pass the SYSTEMTIME itself and let each consumer format it: TimeStampText for the rows and IsoTimeStampText for the report fields.

This changes the started and finished step signatures. The lambdas in the frmPerfChk constructor and FinishRun's declaration and definition have to change with them, and the dialog needs the TimeStamp.h and modAPI.h includes. The PerfRun header's callback types probably need the same update, which I still need to check. Elapsed time stays endTick - startTick, so wraparound behaves as before. A test should check that a run's report holds ISO start and end stamps and that the table rows still show the display format for the same times.